The render command already turns a design into a BMP, JPEG, PNG, SVG or PDF file, but the main window can do none of this, and it cannot print. Users should be able to export the drawing and print from the File menu. The window's vector pages should be exactly what `render` writes, and its pictures should match what the window shows. Separately, when `render` or `calc` cannot load an input, they only say "cannot read". Passing a picture or other non-design file should produce an error that says why the file was rejected.

Today the render command writes its files itself. A static `kPageDpi` of 300 sets the A4 page size. `writePicture` rebuilds a `PictureSurface` at the requested height and saves it, with quality 90 for jpg. `writeSvg` and `writePdf` set up a `QSvgGenerator` or `QPdfWriter`, open a `Canvas` of kind Printer, and call `drawPage`. That function falls back to the start hints when `builder::rebuild` says the design is not drawable. All of this runs inside `filer::writeFileAtomically`, so a failed write leaves the old file in place. Everything sits in an anonymous namespace in this file, so nothing else can reach it.

The window now needs the same operations. Its File menu gets BMP, JPG, PNG, SVG and PDF exports, plus Print. Print either draws on a printer device or offers a PDF instead. Copying the page setup into `Form1` would leave two descriptions of "the page", and they would drift apart. So I am moving the page and image writing into a shared `pagewriter` in the drawing layer. It has three entry points. `savePage` takes a path, design, style and format. `saveImage` takes a path, an already-rendered `QImage` and a format. `printPage` draws on any paint device. The render command then only decides whether the format is a bitmap, builds the surface when it is, and calls one of the two save functions.

I am keeping bitmaps split this way, with the caller producing the image, for a reason. The window saves `Picture1->image()`, which is literally what is on screen, while render builds a fresh `PictureSurface` at `options.height`. Pages are always drawn afresh in vectors, so they take the design and style. The jpeg-to-jpg spelling still gets mapped in render before it calls `saveImage`. Several things have to survive the move into `pagewriter`: the atomic write, the jpg quality, the 300 dpi A4 layout with zero margins, the title and creator, and the start-hints fallback for undrawable designs. Once these leave this file I need to confirm each one is really in the shared code. The includes for builder, canvas, atomicwrite, QPdfWriter, QSvgGenerator and the page classes are no longer needed here.

The second problem is the message. `loadDesign` returns nothing both when the file cannot be opened and, from now on, when it holds no parameter line at all. A PNG handed to `render` by mistake today produces a blank default design. I am giving `loadDesign` an optional `QString *whyNot` that defaults to null, so other callers compile unchanged. Render prints "render: " followed by the reason, and `runCalc` gets the same treatment. The exit status on failure stays 1 in both. Load failures now carry their own reason. Write failures keep "render: cannot write <output>".

Edge cases. Before asking for a printer, the window's print path already checks `evaluateDesign(...).drawable()`. Render, by contrast, still expects an undrawable design to produce a page of start hints. `savePage` therefore must not drop that fallback just because the window avoids calling it. An unknown format should never reach `savePage`, since `parseOptions` validates formats first. Even so, the shared function returning false for one is the safer contract.

Tests should cover several behaviours. Render given a non-design file exits 1 and prints a reason rather than "cannot read". SVG and PDF output from render matches the page size and content that `savePage` produces for the window. `--format jpeg` writes a JPEG. A write that fails part-way leaves an existing output file untouched. Calc reports the reason per file and carries on with the rest.